Renaming a symbol or a unit can go wrong when some unit's analysis stops early, for instance at a directive from a later compiler. The check only looks at units whose partial analysis already shows that they use the declaring unit, so a uses clause after the stop point goes unnoticed. Unit renames skip the check altogether. Include files named after the stop are never read, and the refusal always points at 1:1. Any word of the old name that the analysis could not account for should refuse the rename, and the message should point at that word or include directive.

Today CheckWords handles unfinished units in two places. For each touched unit it refuses outright when the unit names the old name, is not AnalysedToEnd, and this is not a unit rename. After that loop, a unit rename returns true at once. For a symbol rename, it walks the project's units and considers only those not analysed to their end whose recorded uses list contains the declaring unit. It refuses if HoldsWord finds the old name anywhere in the source. Both refusals are posted at 1,1.

The gap comes from relying on what the analysis recorded. If the analysis stops before the uses clause, FindUsedUnit does not see the declaring unit, so the loop skips a unit that may well use the symbol. Unit renames bypass all of this, so a reference to the old unit name after the stop point is left unrenamed. An include directive after the stop is never entered, so a file it names may use the name without any check. I also want the refusal to point at the offending word so the user can find it.

I'll move all of this into one helper, CheckUnfinished(Unit, Anywhere). With Anywhere set, any word of the old name refuses, which is today's behaviour for units known to use the home unit. Without it, only words on or after the line where the analysis stopped count. For that line I take Unit->AnalysedLines, at least 1. Words before that line are trusted because the analysis recorded their uses. Planned edits from FPlaces are skipped, since for a unit rename those are exactly the words we mean to change, and so are words inside directives. The scan also looks at include directives whose offset lies at or past the stop. It searches the unit's folder for a regular file matching the lowercased included name, or that name with .inc or .pas, and refuses if that file holds the word. The refusal is posted at the directive's position, which needs a PointOf helper to turn an offset back into line and column.

Using this for touched units, I pass !IsUnit. A symbol rename keeps the refuse-on-any-word rule, and the refusal lands on the first such word instead of 1:1. A unit rename now falls into the stop-line rule instead of being skipped. I also drop the early `return true` for unit renames. The closing loop then runs for every unit that is not finished, not touched and not already in FWordsChecked. UsesHome, which still needs a home unit, chooses between Anywhere and the stop-line rule. That way, a unit whose partial uses list misses the home unit is still scanned past its stop point. I considered widening the FindUsedUnit test, but that cannot see a uses clause the analysis never read, so scanning past the stop is the only reliable signal.

Edge cases. A file index out of range or a missing file is passed over, as before. When the stop falls inside an include, AnalysedLines presumably refers to the own file's line of that directive. This still needs a look, as does OffsetOf returning npos if the line is beyond the text. The folder lookup ignores errors through an error_code, so an unreadable directory just finds nothing. Only the first hit is posted, because Ok stops further posts. There is a new UnfinishedInclude message.

Tests should pin the exact positions in the messages, so a word after a late uses clause, a unit rename and an include directive all refuse at the right line and column. A rename of something local, like a parameter, should still succeed. I'll also have the fixture print all messages when the count is off.